Three benchmark programs each carry their own copy of a console reporter that prints a pass's time beside its direct-SQLite baseline. The copies have drifted. They match benchmark names differently: one needs the full "/10/iterations:1" name, one cuts at the first slash, and one uses a single baseline. They also print in different formats, and each repeats the same initialise, run and shutdown code in main. I want one shared way to list a benchmark and its baseline by plain name, so that the ratio lines look the same in every benchmark and a new pair is a single line to add.

Today this file's main builds a local RatioReporter, runs the benchmarks with it and shuts down. The reporter overrides ReportRuns to record GetAdjustedRealTime for each iteration run, keyed by the full benchmark_name(). Finalize then prints each pair with printf. Because the key is the full name, the pairs must spell out "BM_Synchronise/10/iterations:1" and so on. The fleet benchmark's copy strips everything from the first '/', and the opening benchmark's copy compares two passes against one BM_DirectSqlite time and writes through GetOutputStream. The three copies are the same idea, and each has its own quirks.

I'll move this into one helper, runWithRatios(argc, argv, pairs), declared in a shared bench header. It initialises, runs with a reporter that prints the ratios, shuts down, and returns main's exit code. Each main then only lists its pairs. The main point is name normalisation. Cutting at the first '/' is wrong for this file, because it would merge BM_Synchronise/10, /100 and /1000 into one key. So the shared reporter should probably drop only a trailing "iterations:N" segment and keep the argument segments. Then "BM_Synchronise/10" and "BM_Check" both match as written. A baseline may appear in more than one pair, as BM_DirectSqlite does for the opening benchmark, so the pairs are a list, not a map.

Edge cases follow. A pair whose pass or baseline did not run, for example under --benchmark_filter, should be skipped quietly, as both the printf copies did. A zero baseline should not produce a division. With repetitions, the last recorded time wins, which keeps the opening benchmark's behaviour. The build needs the new source wired in for all three benchmark targets. A test should check that the key for "BM_Synchronise/100/iterations:1" is "BM_Synchronise/100". It should also check that a missing or zero baseline prints nothing, and that one baseline can serve two pairs.